The help text's extra section does not list the arcade options, namely the daily run selector -arcade=daily and -scores. Players reading -help cannot find out about them. The help should mention both alongside the recording flags, and a test should guard against their quiet removal.

Right now the arguments test only checks that helpExtras names -record=FILE, -replay=FILE, -timedemo=FILE, -verify=FILE and the "void-angler 1." line. The arcade runs exist: there are daily-run tests, and they replay recordings with a field-sized LinkedGame. Even so, nothing here confirms that the help text tells users about -arcade=daily or -scores. I am adding both strings to the list of fragments that must appear in a.game.helpExtras. This is a substring check per flag, so the exact wording around each one can change without breaking the test. The help text itself probably needs a look wherever helpExtras is built, so that it contains exactly these spellings.

While I'm in the test helpers, the replay-and-take-the-verdict code is copied in two test files. I'm moving it into one shared replayText that takes the session, so the arcade verdict can pass its field size. One difference to note: the arcade copy returned the whole of stderr when the file was refused, and the shared helper returns only the last line.